When joining stops because a chunk file is missing, the chunks that were already checked are kept only as chunk files, and the next attempt starts the join from nothing. Keep the checked chunks before the missing one in the file's working file, so that a retry continues from there and the work is not lost.

Today this engine test runs a two-chunk file whose second chunk file is missing. It expects no finished file and expects chunk0 still on disk. That is the old model, where joining happens all at once at the end and a failure throws the working file away. The joining code now writes each chunk into the working file as soon as it passes its check, and then deletes that chunk file. So after this failure, chunk0 no longer exists as a chunk file. Its bytes sit in chunk.bin.joining for the retry.

I'll change the test to check this exactly. The working file must hold the first kChunk bytes of the "retry" content for a file of 2 * kChunk. chunk0 must be gone, and there must still be no finished file. The combine-task and disk-full tests change in the same way, so this test matches them.